The text-input-file test checks that a failed read is recorded as error 6500. It gets that failure by opening /dev/null write-only and wrapping the descriptor in a POSIX source. This ties a unit test of buffering logic to POSIX calls and to a device path. It also forces the test to manage and close a descriptor. The failure case should be tested without touching the filesystem, so the test stays portable and self-contained.

Right now the unreadable case uses `::open("/dev/null", O_WRONLY)` and hands the descriptor to a `DescriptorSource`. It relies on the read syscall failing on a write-only descriptor. That is why the file pulls in fcntl.h, unistd.h, posix_io.h and probably test_support.h. The test only cares that `read` reports failure, so the OS is incidental. The test also never checks that `open` succeeded, so it could pass or fail for reasons that have nothing to do with `TextInputFile`. The simplest fix is a local struct derived from `ByteSource` whose `read` always returns -1. That exercises exactly the path under test. I'll drop the POSIX includes and the `::close`. test_support.h also needs a check for anything else this file uses before I remove it.

The assertions stay as they are. The first `peekByte` gives `kFailed` and sets `failure()` to 6500. A later `takeByte` also gives `kFailed` and keeps 6500, because the first failure is the one kept. `buffered()` stays empty. A source that fails on every call is as strict as the write-only /dev/null, since repeated reads must not change the stored code. The other file is moving shared deck helpers into a common header. This change is part of the same effort to keep the tests free of OS dependencies.